When an atomic save cannot create its temporary file, for example because the target folder is missing, a later commit() overwrites the recorded failure. Afterwards the failed step and error number no longer describe the real cause. The original Create failure and its errno should be kept, so callers can report why the save never began.

Today AtomicSave::fail(step) always writes failedStep_ and copies the current errno into errno_. When the temporary file cannot be created, the object records Step::Create with the right errno. But calling commit() on that object probably goes through fail() again with some later step. That replaces the step and picks up whatever errno holds at that moment, so the caller loses the real reason. The existing test only checks failedStep() before commit(), so it never catches this.

I'll make fail() return false early, without recording anything, when there is no descriptor, nothing is committed, and the recorded step is already Create. That keeps the first cause. Clearing the failure inside commit() instead would have to be repeated on every path that later calls fail(). The test should call commit() first, then check that failedStep() is still Step::Create and errorNumber() is ENOENT for the missing folder. That needs <cerrno>.